The interactive test helper is wordier than it needs to be. Starting a run builds the emulator command in four steps and splices in the program's arguments after the fact, which duplicates how the plain run helper assembles its command. Pushing buttons and reading the device's memory go through raw POSIX descriptors, each with its own open, check and close. The glyph match in text_at is a nested loop with a sentinel character. I want the same behaviour in fewer, plainer lines, so that the helper reads like the rest of the suite and is easier to change.

Today `InteractiveTest::start` copies `--dir device` and the options into a fresh vector and passes that to `device_command`. It then appends the program's args to the result and spawns it. The plain `tavro()` helper in the fixture header does the same dance. Both callers need the same thing: the runner options go before the `--`, and the tavro command plus its arguments go after it. `device_command` is about to take the args as a second parameter, defaulting to empty, and append them after `tavro_command()`. So I'll take `options` by value, prepend `--dir` and the device into it, and hand `device_command(options, args)` straight to `spawn`, the way `tavro()` will. The two unlinks of `dev/mem` and `gpio-reads` stay where they are, before the spawn.

`finish` has an `if` that ends in `ADD_FAILURE`. The condition can be written as the expectation itself, `runner <= 0 || status != -1`, with the same message. It is still a non-fatal failure, and the status is still returned and `runner` reset, so callers see nothing new.

The two file accessors use `open`/`pwrite`/`pread`. `set_buttons` opens `dev/GPIO` write-only and writes four little-endian bytes at offset 0. Switching to a binary `std::fstream` opened in|out keeps both points that matter. Neither mode truncates, so the rest of the GPIO file is untouched. Neither mode creates a missing file, matching the old open without `O_CREAT`. A fresh stream writes at position 0. Checking `write(...).flush().good()` catches both a failed open and a failed write, which is what the `fd >= 0 && pwrite == 4` test did. The `memory` helper becomes an `ifstream` that seeks and reads. A failed open, a seek past the end or a short read all leave the stream false, so it returns an empty string as the old `bytes.clear()` path did. `text_at` and `reg` treat that empty string as "nothing yet", and that contract stays the same. The address type becomes `std::streamoff` to suit the stream. `reg` casts its offset to that type so `0xC0000000 + offset` is computed wide. In `text_at`, `y * 320` is small enough as an int added to the framebuffer base. With `fcntl.h` no longer needed I'll include `<fstream>` instead. `cstring` stays for `memcmp`.

The glyph decode in `text_at` builds an 8x8 cell from bytes equal to 1, then scans codes 32..126 for a matching font entry. The old form used `c == '?'` as the loop's stop flag. That conflated "not found" with the '?' glyph. It gave the right answer, but it was awkward. A single loop over 64 pixels, using `p / 8` for the row and `p % 8` for the column, fills the same cell bits, `0x80 >> column`. A plain `while` then advances `code` until it matches or reaches 127, and 127 maps to '?'. The offsets into `rows` are unchanged: row times 320, plus x, plus 8 per character, plus the column.

Elsewhere, the Window test's teardown and the header's `EXPECT_RUN` are being tidied in the same spirit. The header's cut-down includes probably still pull in `<string>` and `<vector>` through gtest, but I'll check that everything compiles. I also need to look at any other caller of `device_command` that appended args itself. It should still work because the new parameter defaults to empty, though it could be simplified too.

No new test is needed, since this is behaviour-preserving. The existing interactive tests pin it down: pressed buttons must reach the program, `text_at` must read the screen text correctly, and a run that doesn't end must still be reported by `finish`. I'll run them and the `tavro()`-based tests to confirm argument order after the `--` hasn't shifted.